The "Rename Selected Files" item in the Actions menu and the "Rename selected files" entry in the popup are still disabled placeholders. They do nothing. Wire them to a working rename feature so these are no longer the only menu items without a command behind them.

The frame header already owns one controller per feature: archive, rescale, organize, and others. Each is a unique_ptr member, and the frame exposes a reference accessor for each. Renaming has no controller yet. The menu test still lists the two rename items as disabled. I want a RenameController to sit next to OrganizeController. I give it a forward declaration, a renamer() accessor, and a renameController member declared after organizeController. This follows the existing pattern and keeps the header light. I do not fold renaming into OrganizeController, because that controller is built around the reorganize-archive item. A separate controller matches how archive, rescale and print each get their own items struct.

Other files need changes too. The frame constructor builds the controller after the organize one and passes it the frame, a RenameItems taken from MainMenus (the two rename actions), and albumRegistry. This is probably because renaming has to keep album names consistent. MainMenus needs renameItems(). The menu test should now require disabledItems() to be empty, so every item has its feature.